Loading large grids costs more time and memory traffic than it should. A binary double grid is copied into a temporary byte buffer and decoded value by value. It pays this even on little-endian machines, where the file's bytes already are the grid's doubles. On top of that, every newly allocated grid matrix is zero-filled, even when every cell is overwritten at once by file data, nodata, or a copy. Grid loading, both serial and parallel, should get faster. The values read, the nodata handling, and the error codes and messages must stay exactly as they are.

Today `read_binary_rows` reads each row into a `row_bytes` vector and then decodes it into `grid[row] + 1` according to `src.format`. `read_rows_parallel` does the same thing in pieces of `rows_per_piece` rows through a `piece` buffer. For `grid_format::binary_double` on a little-endian host, that decoding can only reproduce the bytes it was given. So I can `fread` each row straight into `grid[row] + 1` for `ncols` values. In the parallel case I can `mpi_read_at` each row at its own offset, `((row - 1) * ncols + BINARY_HEADER_COUNT) * size`, directly into the row's memory. The check is on `std::endian::native`, so other hosts and other formats keep the existing decode path untouched.

In the parallel fast path I issue one read per row rather than per piece. The rows of a `grid_matrix` live in chunks, and I don't want to assume that consecutive rows are contiguous with the column-0 slot between them. Per-row reads are simple and need no scratch memory. The failure handling has to match the buffered path. A short read sets code 22 with "error reading double grid " plus the path and stops reading. The file must still be closed, and a close error gets reported as code 23 only if nothing failed before it. Because I return early from this branch, I repeat the close logic there instead of falling through.

The second cost is zero-filling. `memory_handling::matrix` always uses `make_unique<double[]>`. I'll add `matrix_for_overwrite`, which lets `matrix` use `make_unique_for_overwrite` and then writes 0.0 into column 0 of each row, because that cell lies outside the grid and no caller writes it. Keeping `matrix` virtual and untouched in its signature means the no-zero choice travels through a protected flag, and that flag must be reset even if allocation throws. In `read_grid`, the choice depends on whether every cell really gets written. That holds for text and binary formats, and for the serial non-whole case, which is filled with nodata right after allocation. A GIF image need not cover the whole grid, so in the other GIF cases I keep the zeroed `matrix`. The band copy on rank 0 copies columns 1..ncols of every band row, so it can use the new call too.

Elsewhere, `gather_grid_copy` on rank 0 and `settings_part::create_grid`, which fills with nodata, qualify for the same treatment, and `grid_matrix::clone` copies every value anyway. Any other caller of `matrix` that relies on zeros stays as it is. Before converting anything further, I still need to check each one.

Tests should pin down several things. Binary double grids must load bit-for-bit identical to the decoded path, both serially and in parallel, including a grid large enough to span several pieces and several allocation chunks. A truncated double file must still produce code 22 with the same message, and the file must still be closed. A GIF smaller than the grid must still leave zeros outside the image. Column 0 must read as zero in matrices from the new allocator. Running under a memory checker would catch any cell read before it is written.